The reader and builder unit tests are longer than they need to be, and parts of them are awkward to read. The value-and-fault table declares a one-off struct only to be read field by field. A comment and a trace label spell out more than the reader needs. A NUL-embedded literal is split across several lines just to stop the digit after the NUL being read as part of its escape. The builder section has a test that may no longer earn its place. I want these tests shorter and easier to scan, with every behaviour they pin down still checked.

Today `ValuesAndFaults` declares an anonymous struct with fields `text`, `kind`, `at` and `detail`, fills an array of it, and then refers to `l_Case.kind`, `l_Case.at` and the rest throughout the loop. The struct exists only to name four columns. I can make each row a `std::tuple<std::string, std::uint32_t, long, std::uint32_t>` and unpack it in the range-for as `[l_Text, l_Kind, l_At, l_Detail]`. That keeps the names at the point of use and drops the declaration.

I need to check that the rows still compile. Several rows build the text with `+`, for example `"\"" + l_Long` and `"{\"a\":" + l_Open`. Others pass integer values such as `0` or `kDepth + 4` into the `std::uint32_t` and `long` columns. The tuple's converting constructor is not explicit when every element converts implicitly. A `const char*` or `std::string` converts to `std::string`, and an int converts to `long` or `std::uint32_t`, so copy-list-initialising the array elements works. One thing is lost: the aggregate would have rejected a narrowing conversion, and the tuple accepts it silently. Every value here is a small non-negative constant or a `long` going into `long`, so nothing changes value. The file probably needs `<tuple>` included directly rather than relying on it arriving through gtest; that still needs a look.

I am keeping the loop body's logic exactly as it is. `l_Start` is 1 for strings and 0 otherwise. Errors go to `expectParsed` with `kNone`. Values go with `l_At - 2 * l_Start` as the length and the detail cast to `std::uint8_t`.

In `NumberToInt32`, the literal "1.\0" "5" was split so that the 5 would not join the escape. An octal escape takes at most three digits, so writing `"1.\0005"` gives `\000` followed by `'5'`. That is still four characters, which matches the length 4 passed in. With the split gone, the check fits into the existing `EXPECT_FALSE` alongside the null-text and null-output cases, joined with `||`. The downside is that one failure message now covers three cases. They are all simple refusals, so I accept that. The locale loop after it stays the same.

In `StringsAreReadAcrossBlockEdges` I am cutting the comment to one line. It still says that `kNone` means the tail ends the string, and that the last column is either the bytes added or the error. I am also shortening the `SCOPED_TRACE` to the run length and the tail. The table and the loop do not change.

The `IsEmptyContainerLooksNoFurtherThanTheFloor` test checks positions against an optional floor pointer inside `" { \t}[1] []"`, plus a null input. I am dropping it from this file. Before I do, I should confirm whether `isEmptyContainer` is still exercised elsewhere or is leaving the builder. If it stays and nothing else covers the floor boundaries, such as position 10 with floor 10 against floor 9, that coverage has to live somewhere. The tests must still pin down each value's end and fraction flag, each error's position and kind, the depth limit at `kDepth + 4`, and the long-string faults at 5001. They must also pin down that `numberToInt32` rejects null text, a null output, and a NUL in the middle of the number.